Batch conversion has no way to be told which CSV fields hold latitude and longitude, and it cannot fail a run because too many lines went unanswered. Scripts therefore get success even when most coordinates failed. Users want to name the columns with /cols, by header name or field number. An unusable column choice should end the run with the argument-error exit code. With /maxfail set to a percentage, the run should exit with failure when the share of unanswered lines goes over that limit.

RunBatch sets up the job, runs it, and maps any failure result to a message through BatchFailureMessage. Every failure returns kExitFailure; on success it prints the statistics and returns kExitSuccess. The batch side is gaining a column-aware pair reader, and it has a new result for columns it cannot use, such as a header that lacks the named field. That result is a mistake in the arguments, not in the conversion. So I map kBatchColumnsUnusable to kMsgArgumentError and return kExitArgumentError for it. All other results keep kExitFailure. The progress report now lives outside the batch code and needs a handle, so I set job.streamProgressHandle to platform::kStandardError.

For the failure limit, I check only after the statistics are printed, so the user still sees the counts. The check runs only when info.m_extended.maxFailPercent holds a value. Lines that failed without content should not count against the run, so unanswered is job.failed minus job.failedWithoutContent. The denominator is succeeded plus unanswered. I compute in int64_t to avoid overflow. The comparison goes into a small FailureShareExceeded helper that returns a verdict string, empty when within the limit. I report that string on standard error and return kExitFailure. Keeping the helper separate lets it be tested without a whole batch. It also owns the empty-input case: with zero lines, the denominator is zero and must not count as exceeded. Probably a limit of 0 should fail on any unanswered line.

Tests should cover these points. A share exactly at the limit passes and one just over fails. Zero lines never fails. Content-less failures are excluded from the count. Unusable columns give the argument-error exit code.